Switching the time zone can leave the device half-changed. If rewriting the settings file fails after the platform zone has been set, the call reports an error but the new zone stays in force, and the clock is never moved back, so UTC ends up wrong. A user zone with out-of-range biases or changeover fields is not caught before anything is touched. Nothing stops two writers from reading and rewriting the settings or device state at the same time. A failed switch should change nothing, UTC should always stay right, and concurrent writers should not interleave.

Today SwitchZone allocates the settings lines and prepares the writer. It then gathers a plan (platform state, settings, both zone records, names, language) and hands it to Apply. Apply sets the platform zone, writes the settings file, sets the clock's DST values and then moves the clock by the difference between the old and new effective bias. The file header says nothing is undone once the platform zone is set. The trouble is the early return when writer.Write fails: the new zone stays applied and the clock move is skipped. The device keeps local time, so setting the zone already shifted UTC, and this path leaves the wrong zone in force and UTC off by the bias difference.

The fix is to keep the platform zone that Gather already reads. I'll make Gather read straight into a new `previous` field of SwitchPlan and put it back when the settings write fails. I'll pull the clock correction out of Apply into its own function, KeepUtc, which does nothing when the platform keeps UTC. If restoring the previous zone fails, I call KeepUtc, so the new zone at least comes with a correct UTC. If the restore succeeds, the applied zone is the old one again, so the clock needs no move. On the success path, KeepUtc runs after SetClockDST as before, and a registry failure is still reported after the clock has moved. I considered undoing the write or the registry step instead, but the settings write is the last thing that can fail before the registry, so undoing the zone is the only rollback this order needs.

Before anything changes I also want to reject a zone no platform could apply. AddTZ stores any fields, so a user zone may carry values a clock cannot take. I'll add a check after the names are read. The base offset, offset plus StdOffSet, and offset plus DltOffset must each lie within 1440 minutes either way, inclusive. For a zone with a rule, each changeover needs month at most 12, occurrence at most 5, weekday at most 6 and hour at most 23. A zone counts as having no rule when both StdMonth and DltMonth are zero, as the existing noRule test defines it, and then the changeover fields are ignored. A zone that fails the check returns Result::SetTimeZone, the same code a refused platform set gives, so callers see one result whatever the platform does with such values.

For concurrency, the whole call should hold the data directory's lock. I take it after the memory and writer preparation and before Gather, so the settings that are read are the ones that get rewritten. DataFileWriter::Write and WriteDataFile now take the lock and refuse to write without a held one, so Apply has to pass it through. Every other caller needs the same treatment: CorrectClockDaylight now acquires the lock and hands it to TurnSwitchOff. Any remaining callers of the writer still need a look.

The header comment must change from "nothing is undone" to say that the platform zone can be put back, that applicability is checked up front, and that the call runs under the lock.

Tests should pin down three things. A failure at each step of the settings write must return the documented code and leave every file, device state included, byte for byte as before. If the restore also fails, UTC must still come out unchanged. A user zone with a bias beyond a day or a month of 13 must give SetTimeZone with nothing touched. A fault sweep that fails each file operation and allocation in turn, including the lock, fits this well.